The search in the text-list windows (hotlist, help topics, help viewer, report windows) picks its start line, runs the search and puts up "String Not Found" all inside Qt code. None of this can be checked without a running GUI. The "From Cursor" start rule, the not-found text and the empty-search case should be testable without Qt. What the user sees should stay the same.

Today searchTextList works out the start line from the dialog and the selected row: after the selection when searching from the cursor and a row is selected, otherwise from 0. It calls findAcrossLines, and if nothing is found it calls sayStringNotFound, which builds the title and the quoted text with showMessage. An empty search says "String Not Found" with empty quotes and then returns -1. So the start rule and the message wording only exist inside Qt code, and no unit test reaches them.

I'll move both into the standard-library header next to findAcrossLines. One function builds the "String Not Found" Message: information icon, OK button. Another takes the lines, the selected row, a fromCursor flag, the text and case-sensitivity, and returns the line plus an optional message. That header then needs Reporter.h and <optional>. Returning the message instead of showing it keeps the header free of Qt, and the widget code passes it to desktop().message. sayStringNotFound reuses the same builder so the wording stays in one place. An empty search now goes through the same path: empty text finds nothing, so it produces the empty-quotes message and returns -1, as before.

Tests should pin down these cases:
- "From Top" ignores the selection.
- "From Cursor" skips the selected line.
- With no selection, "From Cursor" starts at the top.
- Nothing after the selection, including when the last line is selected, gives -1 with a message.
- The exact message for a missing string.
- The exact message for an empty search.